The settings-file values (file size, default port, baud rate and device address) live in the device protocol header, mixed in with wire-protocol constants, even though they describe a local config file. They should belong with the settings-file code, and the test helpers that build simulator request frames should keep working.

This header builds request frames for the simulator in tests, and EncodeRequest takes its default address from protocol::kDefaultDeviceAddress. The protocol namespace is about to lose its settings block: kSettingsFileSize, kDefaultPort, kDefaultBaud and kDefaultDeviceAddress go into the settings-file header, which itself moves from app to base along with atomic_file and text_format. After that the default argument here will not compile. So the header has to include base/settings_file.h and read settings::kDefaultDeviceAddress. The device simulator's m_address default changes the same way, so tests and simulator keep agreeing on one address.

A local alias in the protocol header would keep old callers building. I would rather not do that, because it leaves config data in the wire header, and the point of the move is to take it out. The value itself is unchanged. A test should still pin down two things: that a request sent with the default address reaches the simulator when it is on its default, and that a config-less start ends up with settings::kDefaultDeviceAddress.